Two script faults need fixing. First, when a function returns, any result that happens to equal an address inside one of the frame's local texts is treated as a text and replaced with a copy. So an int-returning function, global or member, can hand back a different number than it computed. Only functions declared to return a string should have their result treated as a text.

Second, assigning between an object variable and a managed variable, either way and also through a class parameter, copies the bytes of one layout over the other. It should be refused when building, naming the line. Assignments between two managed variables must still share the reference, and assignments between two objects must still copy the object.

Today `ReleaseUnderResult` looks at the result words when a scope ends. If they point inside a local's text that is about to be released, such as `right` or `mid` of a local, it gives the result a copy of its own that outlives the frame. That check works on the value alone. An int result that numerically equals an address inside a local text is taken for a text pointer and rewritten. Scripts can reach such an int by chance, and the test native `TextAddress` makes it happen on purpose by returning `text + at` as an int and remembering it in `LastTextAddress`.

The cause is that the decision ignores the function's declared return type. The runtime knows the function records, so I want to decide from the function being left: if it is not declared to return a string, the result is passed on untouched. I plan to build a sorted table of function start addresses with a string-return flag from the global functions and each class's table, and find the current `ip` in it. I prefer this to widening the address heuristic, because no value check can tell a number from a pointer. Table entries without a record of their own, which is construction code, still have to end the function before them. A text run on its own through `RunBuffer` has no records, so its results keep being taken as texts. The table must also be rebuilt whenever the code changes.

The test needs to cover the edges. It should check offsets 0 and 3, the start of the text and a point inside it, for both a global and a member function. The string case must not regress, so a member returning `right(q, 3)` of a local must still print "xyz". The resource count must end where it began, so nothing leaks and nothing is freed twice.

The second fault is in the compiler's assignment check. An object variable holds the object itself and a `<managed>` variable holds a reference, yet assignment between them is accepted and copies raw bytes. I still need to find where assignment compatibility is decided and make object-versus-managed refuse with the existing "Uncompatibile types" message and the line, for class-typed `&` parameters too.

The test should cover all four directions and check the exact text "LINE 3: a ERROR : Uncompatibile types" and its siblings. Build must fail and the message must be found. A positive case pins the behaviour that stays. Managed-to-managed shares the reference, so a later change to the source shows through as "changed". Object-to-object copies, so the destination keeps "object" after the source is altered.